Fuzzing shows that error texts can carry invalid UTF-8 to the host. A parser message can quote half a character, and a map key can hold bad bytes. The host rejects the whole answer when a protocol string is not valid UTF-8. Every diagnostic summary, detail and JSON error text sent to the host should therefore be valid UTF-8. The client and the plugin framework should also agree on which bytes count as invalid.

Right now the client's API utf8.h header declares its own strict decoder in zarvo::internal::api: Utf8Rune, DecodeUtf8Rune, IsValidUtf8 and ReplaceInvalidUtf8. It rejects overlong forms, surrogates and anything above U+10FFFF. The framework side also needs the same checks, because its diagnostics and json_codec error texts reach the host too. Two copies of the rules could drift apart, and then the writer, the reader and the diagnostics would disagree on what is invalid. So I am moving the implementation into tfplugin/utf8.h. The client header will keep only using-declarations that bring those four names into its namespace, so existing callers compile unchanged. The old definitions in the client's .cpp probably have to go, or they will clash with the framework's.

With one shared definition, I can sanitize at each place that quotes parser output: the JSON error-text helpers and DiagnosticsToProto. Path keys are dumped with nlohmann's replace handler instead of throwing. Tests should feed input like "\xc3\x9c"-prefixed text and a map key of "\xab". They should check that the resulting errors pass IsValidUtf8 and that the bad key shows up as U+FFFD.